The editor forgets which charts I worked on. Every start means hunting through the file dialog again for a chart I had open minutes ago. I want the File menu to list recently opened and saved charts, newest first and numbered, and to keep that list after the program is closed and reopened. When the menu is empty it should be greyed out. Picking an entry whose file has since been deleted should say so and remove it from the list, not fail silently or leave a dead entry behind.

Today a chart can only be reached through the open dialog, the command line, or a drop. `DocumentCommands` loads a chart in `loadChart` and stores it in `save`, and neither step records the file anywhere that lasts. The window already keeps its placement and waveform settings in the `QSettings` passed to `rememberPlacement`. So the list should be stored there too, through a small recent-menu object that gets the same settings, rather than in a separate store.

I plan to have loading and saving both call a `chartNamed` hook on the host, so every path that names the current chart feeds the list. Opening from the list goes through a new `openRecent`. It checks the file before asking about unsaved changes, so a vanished file does not make the user answer a save question for nothing. For a chart inside a pak it checks the pak file. On a missing file it shows "The chart file no longer exists:" with the path and reports back so the entry can be dropped. Menu text needs care: entries are numbered "&1", "&2", and so on, and a literal ampersand in a path has to be doubled or it becomes an accelerator.

The test should first check that the menu is disabled when the settings are empty. Then it opens two charts, one named with an ampersand, and saves to a third file. After closing and restarting on the same settings file, the list should be saved, b&&b, song, in that order. It then deletes the saved file, triggers that entry, and expects exactly one message and a shorter list. Finally it triggers song, expects it to become the current chart, and expects it to move to the top.